Imports currently let through some days that no stored day could hold. First, a day that a reader leaves unstored escapes the checks a stored day gets. Examples are a customer sheet day missing its midnight row, or a day whose sum is not above 0. A meter error code such as 9999999 in such a day can make the sum negative, and it is never refused at its row. Second, values that a reader scales by a factor that is not a power of ten (a current's digits times 0.23) are judged at the wrong precision. Such days should be refused at the value's own line, as any other day would be.

Today the header's ImportDay carries the day's values and notes of where they were read, and DayWriter::Store judges a day only when it is stored. Readers that skip a day therefore never judge it. That covers the customer sheet's days left out for want of a midnight row and its days whose sum is not more than 0. An error code that drives the day's sum negative then passes silently. I will declare UnstorableDay(const ImportDay&) beside DayNotHeldRefusal. It judges a day exactly as Store would and returns a ValueRefused, or nothing when the day would fit. That way the sheet reader can throw at the value's row, or at the day's row when no line is noted. Reimplementing the check inside each reader would only drift away from Store.

The new field, unit, records the unit of the file's last digit for readers whose values are products of the file's by a factor that is no power of ten. A value of 0 means the unit is inferred from the noted values, falling back to the values themselves. Tests should pin down that an error code of 9999999 or 1e6 A beside hourly currents of 10 … 34 A is refused at its record. They should also check that a day lacking its midnight row but holding such a code is refused rather than only left out.